Once curvature refinement reaches the refined-cell limit, it still runs the full cell test, with its side-midpoint surface evaluations, on every remaining cell, even though none of them can be split any more. On large or highly curved surfaces this is wasted time. Refinement after the cap should skip that work and still give exactly the same cells and the same outcomes as now.

In refineCurvature each pending cell goes through cellTest, which evaluates the surface at the four side midpoints and decides whether to halve the cell. After gStats.capped is set, a split of this cell is probably refused whenever result, next, the cells still pending after it, plus the two halves would exceed kFacetMaxRefined. In that state the test's split/no-split answer no longer matters, so the cell could go straight to result. The catch is that cellTest's midpoint evaluation can fail, and a failure probably changes what happens to the cell. So I can skip the test only when all four midpoints surely evaluate. A new midpointsSure helper asks nurbsSurfPointSure about each midpoint, and that in turn needs nurbsSurfPointSure and bsplBasisSure in the evaluator. Those predict success without evaluating, from the offset flag, the span range and the knot differences that bsplBasis divides by, using a margin for rounding.

I prefer this to caching evaluations or cutting the loop short, because it leaves every uncertain case on the existing path. A test should compare the refined output on a surface that hits the cap, with and without the shortcut, and get identical cells. It should also cover offset surfaces and near-repeated knots, which must still take the full path.